A comment block in the simulator's private declarations is misplaced. It explains why diodes must be marked steady: the projection lags the slow modes' drift, so a diode at its threshold can read forward bias that the run never has. It also explains why the entry stays on the skipped transient to keep the event's time. Today it sits above the band-widening helper, after the probe-setting declaration, so it reads as documentation for the wrong functions. Each explanation should sit where the behaviour it explains is declared or carried out.

In the private section, mark_steady has a short comment saying it marks the tracked diodes whose flag the active mode's fast transient keeps, run exactly with the slow modes drifting beside it. The reason for it comes further down, in a separate paragraph that opens with "The projection holds the slow modes where they are". That paragraph sits after set_probes and just before the comment on widening the bands for steady diodes. It refers back to mark_steady by name, which shows it belongs to mark_steady and not to the declaration it now precedes. It also has a second point about entering the transient: the entry stays on the transient the projection jumps over, keeping the event's time, because the exact time is the state up to twenty fast time constants later. That point concerns enter_fast_transient, not band widening.

I am splitting the paragraph by subject. The lag explanation and the rule "a steady diode neither enters the transient nor flips on the projected state" go directly into mark_steady's comment, where the "(mark_steady)" back-reference becomes unnecessary. The sentence about the entry keeping the event's time goes into the body of enter_fast_transient. It joins the existing comment above x_start and any_past, which already says a past diode enters unless the running transient keeps its flag. I reword it as "this transient" because, at that point, the transient is the one being tested. The widening comment then begins on its own, describing only what that helper does.

Only comments change, so behaviour is unaffected and no test is needed. A normal build and the existing test suite should confirm nothing moved apart from comment text. I will also check that the numbers (V_th = 0, twenty fast time constants) come through the move unchanged.